When any member of an MS or UV writer fails during a file (the engine refuses a write, an argument is out of range, a pointer is missing, there is no header or events under construction, a scan's time comes before the last one's, or the file would grow past what a raw file may hold), Close still succeeds and puts the partly written file at its name. An earlier good file at that path is replaced by one that is incomplete or cut short. A file with any failed member should never reach its name. In that case Close should answer E_FAIL, and an existing file there should stay byte for byte, with nothing left beside it.

Right now every writer member returns its own failure code and the writer carries on. Nothing remembers that the file went wrong. Close commits whatever was written. In the engine-failure test the writer fails several calls and Close still answers S_OK, and the file reads back with one scan. A write past the size limit is refused on its own, and Close then puts a file cut at the limit over the earlier one. The cause is that a failure belongs to one member and is never carried to the file.

So the file object needs to remember each failure, and Close needs to check that before committing. In the COM classes I plan to pass each member's HRESULT through one function on m_file, perhaps called noted, that records a failure and returns the code unchanged. Callers see exactly what they saw before. I could check inside every guarded lambda instead, but that spreads the rule across dozens of members and misses the argument checks that return before the lambda runs. Wrapping the return value catches E_INVALIDARG, E_POINTER, KSRAW_E_NOSCANEVENTS and KSRAW_E_NOSTATUSLOGHEADER along with the engine's E_FAIL. Create also has to hand its factory a file descriptor, so the writer writes through the hidden file beside the name and never writes into the target. Past the size limit, the writer should report IsError 1 with error code 10, fail every later write, and leave the earlier file.

Several edge cases need care. KSRAW_E_MS_NOWRITER, returned when no file is open, should not spoil anything, because there is no file to spoil. The writer must keep accepting writes after a failure, since the tests go on writing a scan at 2.0 after the refusal. The next Create has to start clean, so the flag is reset per file and not per writer. After a refused Close, the folder should hold only its usual entries plus the kept file, with no hidden leftover. The size limit needs a test hook to bring it down to 64 KiB and back to 0.

Many existing tests mix refusals with valid writes and then read the file back. Under the new rule that read can no longer happen. Rather than drop either half, I'll turn each of them into a helper that takes a refusals flag and run it twice. With refusals, the file is never put at its name, so Close answers E_FAIL and std::filesystem::exists is false. Without refusals, the same valid writes read back as before. This applies to the method events, refused arguments and index times cases for MS, and the labels and readings cases for UV. The late-bound byte-array tests for MS and UV get the same split. The engine-failure tests for both writers should now expect E_FAIL and no file, and the MS test's name should say so.

New tests need to pin down the replace guarantee itself. One writes a good file and then loops over one case per kind of failure. In each case it writes, fails one call, writes again, and closes. It then checks three things: the earlier bytes are untouched, the temp folder lists exactly config, kept.raw, registry and tmp, and a following file on the same writer closes with S_OK and one scan. A second test lowers the size limit and writes scans until one fails. It expects more than 100 scans before the failure, error code kErrTooLarge, a later write refused, Close answering E_FAIL, and the earlier file still holding one scan.

The test file needs filesystem and the project's file helpers, readFile, tempDir and listFolderNoCase. The other writer sources probably need the same wrapping, and I still need to check every member of each interface.